The test code is split across two namespaces. The black-box server tests live in `blackbox`, and the helpers they use live in `testsupport`. The result is a spread of `using testsupport::...` declarations and long `testsupport::` prefixes in the fixture, the startup and shutdown suites, and the unit tests that share those helpers. I want all test code in a single test namespace so the suites and helpers read as one body of code. This should cut the qualification noise and make new tests easier to write. The tests' behaviour must not change.

Today `ServerFixture` sits in namespace `blackbox`. It reaches into `testsupport` for `CopyServerBinary`, `ReadLogLines`, `LogText`, `SpawnOptions`, `PickFreePortPair` and `TempDir`, and it pulls in `ServerProcess` with a using-declaration. The suites built on the fixture add their own `using testsupport::ReadFile` and `WriteFile`. None of this is a bug, just friction: every helper call needs a prefix or an import. The test code is conceptually one layer, so I'm folding both namespaces into one, `pltest`.

I'm renaming `blackbox` to `pltest` in the fixture header and in the suites that include it. The helper headers also have to move from `testsupport` to `pltest`. That happens in another file, and I still need to check that every helper declaration and definition moves with it. Once both sides share `pltest`, the using-declaration for `ServerProcess` is redundant and can go. The same holds for the `ReadFile` and `WriteFile` imports in the startup and shutdown suites. I'm keeping the explicit `pltest::` qualification on helper calls rather than dropping it. It's harmless inside the namespace and keeps each call's origin obvious.

A few callers sit outside the namespace, such as the log-line unit tests in an anonymous namespace and the shutdown-order test. Those switch their using-declarations and qualifiers to `pltest`. One risk is a name clash: a fixture-level name like `kStarted` or `CurrentIni` could collide with a helper of the same name now sharing `pltest`. The compiler will catch that, and I'll grep for anything still mentioning `testsupport` or `blackbox`. No new tests are needed. The existing startup, shutdown and log tests building and passing unchanged is the check that only names moved.